Threshold locators are sized differently by each caller. The probe scan, the impostor scan and the benchmark each compute their own bucket count, and they disagree. I want one place that decides how many buckets a locator gets, so callers can't drift apart. I also want the row-scan test to check crowded buckets, where many thresholds fall into the same one.

Today ThresholdLocator::Build takes a max_buckets argument and every caller picks its own. ScanProbeScores doubles from 16 while below 8m, capped at 4096. The benchmark copies "the score pass" rule: double from 16 while below m, capped at 2^20. The row-scan test just passes 1 + random() % 64. Because of this, the benchmark and the real code can measure different configurations. I'll make Build choose the count itself through a static BucketCount(m): the least power of two from 16 up that is at least 2m, at most 2^20. Doubling to reach 2m keeps walks short, and the cap bounds the table size. Keeping the parameter with a shared default would still let callers diverge, so I'm removing it.

The test used random bucket counts to produce crowded buckets. Without that, I'll get the same effect by appending a far threshold of 1e30f on every third trial. That stretches the range so that the real thresholds pile into one bucket and are walked one by one. Build already skips infinite thresholds when it finds the range, but 1e30f is finite, so it does stretch the width. The value is positive, and the test's later ordering step presumably keeps it last. The benchmark's Build call also has to change.